Several depiction files each define their own copy of pi and their own helper that turns a vector by an angle. These copies can drift apart, and the duplication clutters the layout code. The geometry should live in one shared place that every depiction file uses.

In this file, the anonymous namespace declares its own kPi constant. The turned helper takes an angle in degrees, converts it with that constant, and works out the rotation from a cosine and a sine. The other files define the same constant and the same rotation formula, with one version taking radians. The shared geometry header now provides kPi and a radian-based rotated function documented as turning clockwise on the picture with y pointing down. So I drop the local constant and make turned a thin wrapper that converts degrees and calls rotated. I keep turned because its callers think in degrees.

The formula inside rotated has to match what turned computes today, with the same sign convention. I should check that. It is probably true, since Rings swaps in rotated directly. This file must see the shared header through its includes. That still needs a look. A small test should turn kRight by 90 degrees and get kDown, up to rounding.